In Preferences, Solution, the "Light energies by sampler regions" box saves the cell rule, but the Lighting fidelity figures and the status line keep showing the old measurement until something else redraws them. The change should take effect at once. The row also lacks the caption and help button that every other row on the page has.

Today the toggled handler on chkRegionCells_ writes cellRule as "region" or "voronoi" into the radiance state and saves the settings file. Nothing asks the window to measure again, so the fidelity panel keeps saying "by Voronoi cells" and the standing detail on the status line keeps its figure. Calling RedrawOverlays() right after SaveRadianceState() is the lightest fix. The redraw probably already makes the fidelity figures recompute from the current settings, so no separate refresh path is needed. I still need to check that a redraw with updateAnalysis on triggers the measurement. The same work adds an AddLabel caption, "Light energies", and an AddHelpButton named cmdHelpRegionCells that points at a new PreferencesHelp::RegionCells text. That keeps this row the same shape as its neighbours.

A test should build a median-cut solution and analyze it. It then records the Voronoi figure and toggles the box on. The panel text should switch to "by the sampler's regions" and the detail should change. Toggling back should restore the exact Voronoi figure. The test should also check that the help button exists and that the help title is "Light energies help".